Running dorvelle with no arguments currently just prints the usage and exits with status 2, so there is no way to launch it as a normal desktop app. With no arguments it should start in the system tray. An unrecognised command should still print the usage and fail.

The CLI test currently checks that `--help` exits 0 and lists "prefs list | keys | get KEY". It also checks that a bare invocation exits 2 with "Usage: dorvelle" on stderr. That second check pins the empty argument list to the usage error. Once no arguments means starting the tray app, the check becomes wrong. It would also be harmful: a test that runs the binary with no arguments would launch a long-lived GUI process instead of returning.

So I am replacing that check rather than deleting it. The coverage it gave, that a malformed invocation reaches the usage text with exit code 2, still matters. The test now passes a word the parser does not recognise, "no-such-command", and expects exit code 2 and "Usage: dorvelle" on stderr. A comment records why the bare case is no longer exercised.

The dispatch code probably needs its empty-arguments branch changed to start the tray. That path needs a display, so I am not testing it here.